Textures files are read in several places: the tests, the atlas dump command and the impostor texture loader. The readers do not agree. The loader has its own directory reader, sizes atlases from the live compression setting instead of the file's own mode, and quantised depths are truncated when written, so values come back up to a step low. I want one reader that works on an open file and that every caller uses. It should take the mode from the file, decode depths to within half a step, and refuse any truncated or inconsistent file with a clear reason before it allocates anything.

Today the side-file tests build a textures file in memory and hand the whole byte vector to `parseTexturesFile`, then to a `readAtlas` that takes bytes and reports nothing. The dump command reads the whole file first too. `VImposterTexture` does not use that parser at all. It has a private `readEntry` with its own constants (directory at 41, 20-byte entries, an empty code of 0x8000) and its own `fileSize` helper. Its `impostorAtlasBytes` multiplies by 8 or 32 depending on `VConfiguration::mTextureCompression`. So a file written in one mode and loaded after the setting changes is sized and decoded by the wrong rule. The loader test tolerated two depth steps, which hints that the decoders drifted apart.

The depth encoding truncates. The old test even expected `uint16_t(0.5 * 65535.0)`, so 0.25 and 0.5 of the range come out as 16383 and 32767. I want rounding, so that decode(encode(d)) is within half a step everywhere. That means a shared `encodeDepth`/`decodeDepth` pair and a `decodeTexel` that every reader calls. Fixing the depth math in only one copy would leave the two readers disagreeing again.

Rather than keep an in-memory parser next to a file-based one, I'll make the shared reader work on a `std::FILE*`. `readTexturesDirectory` reads the header (with the compression field from stamp bytes 29 to 32, and the uncompressed size) and the entries. `readAtlas` takes an index and an error string. The texture loader can use the header and single-entry pieces to read just its own atlas. The loader then keeps a flag for whether its file was compressed, clears it in `releaseAll`, and `impostorAtlasBytes` takes a keeps-codes flag instead of consulting the configuration. The dump command switches to the open-file reader and now stops with the reason if an atlas fails to read.

Every check has to come before allocation and be measured against the real file size. A cut anywhere, from zero bytes up to one byte short, must fail with a message naming the textures file. An atlas count of 0xFFFFFFFF must be refused as "too short for its directory" before any vector of entries is sized. A width and height of 0xFFFFFFFF each must be computed in 64 bits and refused as reaching "beyond the end", not wrap to something small. A negative index is refused in the loader before it is cast.

Empty texels keep the 0x8000 code and decode to a zero normal at the smallest depth. An atlas whose depths are all equal encodes every depth as 0. The empty texel's own depth counts toward the range, so the small fixture spans 0 to 1.

For tests, I'll use one fixed 2 by 1 atlas and a stamp whose compression field says the mode. A golden-bytes test for the compressed form pins the header, the directory entry at offset 61, the depth range and the rounded codes 0x4000 and 0x8000. A round-trip test writes the file in both modes, reads it back through the file reader and compares within half a step and about a degree for normals. Another test sweeps depths over an odd range to check the half-step bound, the endpoints and the empty texel. Another feeds every truncation and the two lying sizes. Separately, the loader tests should load files built in one mode under another live setting, and expect the same texels as the shared reader and a float-sized byte count.